Each client's outgoing side is a queue of shared message objects: positions are merged per receiver, and writes go out in batches of up to 64 KiB. The server is moving to a loop that reads every ready socket, relays, and then writes once to each client. That loop needs a client's pending output to be plain, contiguous bytes. A slow reader must still neither hold up the others nor grow memory without bound. A client should be dropped when too much waits for it in total, or when nothing at all has gone out to it for the stall time.

Today `OutQueue` keeps a deque of `MessagePtr`, each carrying its own encoded frame. `positionAt_` maps a nick to the sequence number of that player's waiting position. `Push` overwrites that slot in place when a newer position arrives. A removal nulls the slot and erases the map entry. `StartWrite` moves the oldest messages into `inflight_`, at least one and otherwise no more than `MAX_WRITE_BATCH` bytes, and `FinishWrite` clears them. `Track` notes since when `Bytes()` has been above `STALL_QUEUE_BYTES`. `Check` reports Overflow above `MAX_QUEUE_BYTES` and Stalled once that mark has been exceeded for longer than the stall time.

This shape fits a per-connection async write of a vector of messages. It fits badly with a loop that writes once per client per turn. Every write would first have to gather separate frame strings. Merging also happens once per receiver, with a hash map in every client's queue. And the stall rule only counts a queue as stuck once it sits above 64 KiB, which is not really the question. The question is whether the reader is taking anything at all.

Keeping the queue and gathering its frames into an iovec at write time would still leave the per-message allocation and the per-client map. Instead, I want the output side to be one string the relay appends finished frames into. It gets a sent offset for partial writes. The relay hands a client new bytes only after the buffer has gone out whole. While a reader is slow, its positions therefore wait in the relay, merged per sender, and the buffer stays about one turn's worth. Because chat then also waits in the relay, the health check has to be told how many bytes are held there for this client. Overflow compares the buffer's unsent size plus that amount against `MAX_QUEUE_BYTES`. Stalled becomes "bytes have waited longer than the stall time with not a single byte going out".

A few edge cases need care. A write may take nothing (n of 0). That must start the stall clock if it is not running, but never restart it. A partial write advances the offset and counts as progress. When the buffer drains completely, it resets the offset and the clock. It also drops its memory if the capacity grew past a modest size, so a burst from a crowd arriving does not stay resident. While a large tail remains, the unsent bytes are moved to the front once more than half has gone, so the string does not creep.

The server must call the write-progress method after every write and pass the relay's waiting byte count to `Check`. The relay must take over position merging and removals-cancel-positions, and probably needs a look to confirm it reports its held chat bytes. `STALL_QUEUE_BYTES` and `MAX_WRITE_BATCH` go away. Tests should pin down partial, full and zero-byte writes; Overflow triggered only by the waiting count; no Stalled while bytes trickle out, but Stalled after the stall time with no progress; and the reset on drain. The old merge tests belong with the relay.